The layout helpers cover only part of what the screens' design tables say. Labels always come out right-aligned with the default font. Edits cannot set a font, a character case or visibility. Panels have no bevel and a colour each caller passes. Buttons take only a tab order. There is nothing for images or timers. So each screen patches properties after creating a control and keeps its own panel colour and font builder. I want every property a design table names to be written in the control's single row, with unnamed properties left at their defaults, so every screen can be declared the same way.

Today every helper starts with the same two steps: `tela.Add<T>(nome, pai)` and then `SetBounds` from the `Limites`. After that each one applies a small fixed set of properties. `Rotulo` forces `forms::Alignment::Right` and sets the caption. `CriaEdicao` sets tab stop, tab order (only when it is not negative), max length and enabled. `Painel` forces `forms::Bevel::None` and takes a positional tab order and colour. `Botao` takes only a positional tab order. Anything beyond that has to be set by the screen afterwards. The print screen shows the result: it builds both buttons and then calls `SetFont(Fonte("Arial", 12))` on each, and it keeps a private `Fonte` and `COR_PAINEL` of its own.

Adding more positional parameters would make the calls unreadable and would break every caller each time a property is added. Instead I give each control kind a small properties struct with defaults: `PropsRotulo`, `PropsPainel`, `PropsBotao`, `PropsImagem`, and `PropsEdicao` grows `fonte`, `caixa` and `visivel`. Callers name only what differs from the default, using designated initializers. The repeated add-and-bound step moves into one private `Cria<T>` template, which every helper except `Temporizador`, `CriaEdicao` included, goes through. `Fonte` moves into the layout namespace with optional bold and colour, and `COR_PAINEL` moves next to it as the default panel colour. The print screen now passes `AZUL_MARINHO` explicitly, because the shared `Fonte` defaults the colour to 0 where the old local one always used navy. Two new helpers fill the gaps: `Imagem`, which sets align-client, stretch and the picture, and `Temporizador`, which takes no parent or bounds because it goes through `tela.AddTimer`.

Several edge cases matter. Fonts are `std::optional` and applied only when present, so a control with no named font keeps whatever it inherits instead of getting an empty `Font`. `Rotulo` gets `props = {}` as a default, so existing calls that pass only a caption stay right-aligned. However, the label helpers now always call `SetTransparent`, `SetWordWrap`, `SetAutoSize` and `SetVisible` with the struct defaults. I need those defaults (false, false, true, true) to match what the label control already had, or plain labels will quietly change. `PropsPainel::tabOrder` and `PropsBotao::tabOrder` have no default member initializer, so a caller that leaves them out silently gets 0. `Temporizador` creates the timer disabled, and the screen enables it when it is needed.

Order also needs care. `Rotulo` sets the caption after the font and autosize, so any autosizing measures with the final font. `Imagem` sets stretch and alignment before loading the picture. `CriaEdicao` keeps its existing negative-tab-order check unchanged.

The signatures of `Painel` and `Botao` change. Every caller has to move to the struct form, not just the print screen. Other screens probably call these with positional tab orders and colours and still need a look. Any screen that defines its own `COR_PAINEL` or `Fonte` would now clash or shadow the shared ones, so those definitions have to go as well. The header picks up `<optional>`, `forms/Image.h` and `forms/Timer.h`.

Tests should pin down the defaults and the mapping. A `Rotulo` with no props should be right-aligned, visible and autosized, and keep its inherited font. `Painel` with only a tab order should have no bevel and colour 14671839. `Botao` and the edits should apply a font only when one is given, and should honour `visivel` and `caixa`. `Fonte` should fill name, size, bold and colour, defaulting to not bold and colour 0. `Temporizador` should return a disabled timer with the given interval. `Imagem` should carry the picture, stretch and align-client flags. For the print screen, both buttons should still end up with 12-point navy Arial and the panel should keep its tab order of 2.